Today a node session's console is only the terminal picked through NODESEEK_CONSOLE, and if that terminal cannot be opened there is no console at all. A sysop needs to be able to watch a running node from outside, through a per-node watch socket tied to the session's link. This should work alongside whatever console NODESEEK_CONSOLE names, and it should still work when no console could be opened.

Right now attach_console installs a console factory that resolves the NODESEEK_CONSOLE choice and returns host::open_console's result directly. If opening throws, the factory posts a "NODESEEK: no console:" sysop message and returns nullptr, so the session has nothing to observe. The factory captures only the machine. It has no idea which link the session runs on or which clock to use, and both are needed to locate and drive a per-node watch endpoint. main already holds named_link and clock, and attach_link and attach_log receive them the same way, so attach_console should take them too. The lambda will capture the clock by reference and the optional link by value.

I'll keep the factory's structure and not change open_console. The opened terminal, which may be null, goes into a local unique_ptr. After the try/catch I wrap it with with_watch_socket, which I'm adding in app/node_watch.h, passing session_link(named) and the clock. That way the failure path still posts its sysop message, but a watcher can connect even when no terminal exists. The wrapper therefore must accept a null inner console. A test should check that writes reach both the terminal and a connected watcher, and that a null terminal still yields a working watch-only console.